The options popup cannot be used from the keyboard. Elsewhere, buttons, player rows and map waypoints can be focused and pressed with keys, but here the music and sound volume sliders move only when the knob is dragged with the mouse. The three switches (fullscreen, help, own pointer) toggle only when clicked. A keyboard user should be able to reach each slider and switch, see which one is focused, change a volume in even steps with Left and Right, and flip a switch with a key press. Mouse behaviour should stay as it is.

Today `volumeSlider` clamps the value to 0..`kVolumeMax`, draws the knob with `g_imageButton` at `kSliderLeft + value` on the literal layer 2, and starts a drag when the knob is held and the other slider is not dragging. `checkBox` brightens the box only when the pointer is within 20 pixels and no slider is dragging. All three toggle actions sit inside that hover test, behind `g_input.leftClicks == 1`. The keyboard plays no part. The popup buttons already route through `g_button`, which now talks to `g_keyboardFocus`, so this file is the remaining gap.

For the sliders, I register a control of kind `kSlider` with the focus, gated by `g_controlsReact` on the popup layer. I name that layer once as a constant instead of repeating 2. The control's key is the slider's position, and the focus later recognises it through `Marked(x, y)`. If I used the knob's position, the knob would move on every step and the focus would lose track of the slider. So I anchor the control to the fixed middle of the track at x 512 and the row's y. Decrease and Increase move the value by a twentieth of `kVolumeMax`, clamped with `std::max(0, …)` and `std::min(kVolumeMax, …)` so it never leaves the range. I compute the knob x after that adjustment so the knob is drawn where the value now is. When the slider is marked, I paint the drag button image once more under `kLightBlend`, which gives the same glow that hover gives a switch, and then restore `kAlphaBlend`. A mouse drag still overwrites the value afterwards, so dragging wins over a key press in the same frame. That seems right.

For the switches, I separate the two questions that the old nesting tied together: whether to brighten, and whether to act. Brightening happens on hover or when the switch is marked. The action fires on a hovered left click or a keyboard press. These are ORed, so a click and a key press in the same frame still toggle only once. The hover test keeps its existing conditions unchanged, including the rule against reacting while a slider drags. The keyboard part is additionally gated by `g_controlsReact`, so keys do nothing while the popup is opening, closing or paused. The help toggle still requires `playerChosen()`.

Other pieces go with this. `g_controlsReact` is split out of `g_button` so that the sliders and switches share one definition of "this layer is live". `g_resetPopupState` clears the focus so a stale mark does not survive into the next popup. The name-entry popup has to stop treating an Enter that pressed a focused button as confirming the name.

A test should check several things. Right from 0 steps the value by exactly one twentieth of the range and stops at `kVolumeMax`, and Left stops at 0. The focus stays on a slider across several steps. A key press on each switch toggles fullscreen, help (only with a chosen player) and the own pointer exactly once. The glow appears only on the marked control. And neither sliders nor switches respond to keys unless the popup is fully open or closed and the game is not paused.